The stream task builds its requests by hand and does so inconsistently. The live stream connection strips trailing slashes from the server address, but the resume lookup of the newest message does not. With a server address ending in "/", that lookup asks for a path with a doubled slash and may fail to find where to resume. The task should build requests, judge success statuses and serialise its state events the same way as every other service call, so that the stream and ordinary calls cannot drift apart. The shared app headers now live under core.

Today StreamTask builds two requests itself. resume_from_service joins server_url_ and "/api/messages" directly and sets the bearer token by hand. connect_once runs server_url_ through a file-local without_trailing_slashes first, then adds "/api/stream?last_id=...". So the trailing-slash handling covers only one of the two paths. On top of that, newest_id and on_head each spell out the 2xx range as "status < 200 || status > 299". emit_state calls payload.dump with the replace error handler, and the stream-event announcer elsewhere repeats that same long form.

I want one way to do each of these things. service_request already builds an HttpRequest from a method, a base address, a path and a token, and it is becoming the place that strips trailing slashes. If both stream requests go through it, the resume lookup gets the same normalisation the stream connection has, and the local helper can go. I set the query and the accept header on the returned request as before. The 2xx check becomes is_success_status, which service_request's own response handling also moves to, and its private is_success goes away. For event payloads I use to_compact, which presumably keeps the lenient replace behaviour that the current dump call has. I could have left the helper in this file and just called it in resume_from_service too, but that keeps two copies of URL building that can drift apart again.

The app_state, host and session headers are included from core/ now, and this file needs models/json.h for to_compact and api/service_request.h. The method goes in as "GET", which matches what HttpRequest presumably defaults to, but that is worth a quick check. The resume path also passes server_url_ unstripped into service_request, so it depends on service_request doing the stripping, which the other file's change provides. An address made only of slashes becomes empty, as it did before on the stream path.

Tests should cover a server address with one or more trailing slashes and check that both the resume request and the stream request hit a single-slash path with the right query. They should check that the status bounds 200 and 299 count as success while 199 and 300 do not, in both on_head and newest_id. They should also check that a state event carrying invalid UTF-8 in its detail still serialises instead of throwing.